Keyframe movies can move the camera and change the palette, but not a channel's colour, display range, gamma, visibility or the time point. Adding that raises two problems. Every channel setter rebuilds the textures even when the value it sets is the one already shown, and a movie sets channels on every frame. There is also no way to read a volume's whole channel look and time point, or to put it back in one step, so the renderer can restore what the user had once the movie ends or fails. Bad settings should be refused without changing anything.

Today SetChannel, SetChannelColor, SetDisplayRange and SetGamma each write into the ChannelDisplay from ChannelAt(n), the last three after checking their arguments, and then call ShowDisplay unconditionally. That is fine for a user moving a slider. A keyframe script is different: it writes SetChannelColor, SetDisplayRange and SetGamma lines for every frame between two keyframes, and often the value does not move. Each of those calls would rebuild the textures for nothing, once per setter per frame.

For the setters I'll route the write through one helper, ChangeChannel. It copies the ChannelDisplay, applies a lambda, and calls ShowDisplay only when the result differs from the copy. Comparing ChannelDisplay values is simpler than having each setter compare its own fields, and later setters get the same behaviour for free. The argument checks move into small functions (CheckColour, CheckRange, CheckGamma) that run before the write, so a bad value still throws InvalidViewValue with the same messages and leaves the channel alone. That means the restore path can reuse the same checks.

The movie renderer's ViewerRestorer already saves the view, palette and size. It now also needs the channels and time point, so I want Display() to return them and ShowDisplaySettings to put them all back with a single ShowDisplay. Calling the four setters per channel plus SetTimePoint would redraw many times, and a failure halfway would leave a mix of old and new settings. So ShowDisplaySettings first returns early when the settings equal what Display() reports. It then checks everything before assigning: the channel count must match ChannelCount(), each channel's range and gamma must pass, and TimePoint must be between 1 and volume_.TimePoints. Colours need no check here because they are already bytes in ChannelDisplay. Only after all checks pass does it assign volume_.Display and draw once.

There are edge cases. With no volume shown, Display() returns an empty DisplaySettings. Because the equality check comes first, a restorer that captured that empty state goes back to it without throwing, which matters since the restore runs in a destructor. A plain grey volume keeps no channel settings until one changes. Display() pads its Channels to FileChannels with default entries, so callers always see one entry per channel. I'm assuming a default ChannelDisplay matches the start look; that needs a check against ResetChannel. The ChannelAt(1) call before the assignment is there so the volume gets a display that can change, which probably throws for a volume that has none. I should also confirm that ShowDisplay picks up a changed TimePoint the way SetTimePoint does, or that SetTimePoint's extra work is not needed here.

Elsewhere, the header needs Display, ShowDisplaySettings and ChangeChannel declared, plus a MovieOptions accessor for the renderer. The script writer must emit SetChannel, SetChannelColor, SetDisplayRange, SetGamma and SetTimePoint lines at keyframes, and blended ones between them. The keyframe track must start its channels from the volume's own settings and report channels or time points the volume lacks.

Tests should pin these behaviours. Setting a channel to its current value must not redraw. ShowDisplaySettings must throw for a wrong channel count, a bad range or gamma, or a time point out of range, and leave Display() unchanged when it does. Passing back exactly what Display() returned must be a no-op, including when nothing is shown. A grey volume's Display() must have FileChannels entries.